When a skinned button has keyboard focus, it is hard to tell. Its focused look differs from its hot look only in the caption's active colour. The focused button should carry a visible dotted focus outline inside its face, readable on any skin picture, in the plain look too. The outline should disappear when focus leaves.

Today TbsSkinButton::Render draws the face in its present state. The focused state amounts to the hot look: the caption in its active colour. Nothing else marks which button the keyboard is on. I want to keep the existing rendering as it is, renamed RenderFace, and have Render draw a mark over it. The mark is drawn only when the button can take focus, is enabled and is focused. With a skin entry that has a caption area (the C rect), I draw it one pixel inside that area. Otherwise I draw it three pixels inside the button. The helper goes next to the other picture helpers as DrawFocusMark.

A fixed colour would vanish on some skins. So each dot inverts by luminance: black where qGray is at least 128, white where it is darker. Dots go on alternate pixels, counted from the clipped rect's top-left corner. The rect is first clipped to the image, and anything narrower or shorter than 3 pixels is skipped. The side loops leave out the corners so no pixel is visited twice.

The test compares focused against hot, for both the carried skin and the plain look. Every differing pixel must stay at least two pixels from the edges. The differences must span more than half the width and more than a third of the height, and alternate pixels along the top row must differ. After focus leaves, the button must match its normal look exactly.